In the collected report, each action records only its printed line, its outcome and its subject. Nothing records what setting the action changes or the value it is set to. Tools reading the report then have to parse "Done." lines to learn this. Actions should carry their change as data: the setting's machine key and its new typed value.

Today an action line reaches the sink as plain text. `ReportCollector::outcome` later takes the pending text as the action and pushes a `CollectedAction` holding that text, the outcome and `ReportSubject::current()`. So the collector never learns which setting changed. I'll give `OutputSink` a virtual `actionBegun(line, change)`. The base version prints the line and flushes, so text output probably reads as it did. The collector records the line as pending text, keeps the change until the outcome arrives, stores it with the action and then resets it. An action that sets nothing has an empty key.

The change type needs `AttributeValue`, so the print helpers and their declarations move out of the attribute module into this sink file. That way the attribute code no longer includes the sink header. I'm also adding `kDryRun` to `Outcome`. The callers that print action lines still need updating. A test should check that the key and value land on the right action and that the next action doesn't inherit them.